The outline view shows only a window of its rows, and rows outside that window are not in the document. Deferred divisions do not handle this. Every division that arrives is treated as waiting in the document, so lookups index and try to build content for divisions that are not there. A division whose content was built cannot be built again once its row leaves the window and comes back with its content left out, because that content has already been dropped. Deferred divisions should follow rows as they enter and leave the document, and be buildable again whenever they come back.

Right now `waiting_` maps each division id to its `Content`, meaning the slice of mapped text and its offset. `ExpectMore` adds entries with `emplace`, and `BuildIfWaiting` erases the entry just before the content is built. The lookup index in `IndexContents` reads the same map. The map therefore means two things at once: content known for the division, and division in the document and not yet built. That is the root of the problem. Nothing can mark a division as out of the document without losing its content, and building it discards the content for good.

I'll separate the two meanings. `contents_` keeps every division's content until `Forget`. `waiting_` becomes a set of ids that are in the document and not yet built. `built_` records which ids have been built. The existing `built_` callback becomes `onBuilt_` so the name is free. A mode flag handles the window: while the parts to come are out of the document, `ExpectMore` stores the content but does not mark the division as waiting. `BackInTheDocument` marks every known, unbuilt division as waiting again. `Present` and `Absent` handle single rows. `Present` only acts on an id that has content and is not already waiting, and it clears the built mark so the content can be built again. `Absent` drops both marks. Each of these changes makes the index stale, so the three clearing lines move into `Unindex`. The alternative of removing entries from the map on `Absent` and having the caller resend text later would throw away the mapped slice we already hold.

There are a few edge cases. `insert_or_assign` now overwrites content when an id arrives again, where the old `emplace` kept the first content. `Forget` must reset the mode flag and all three containers. `Empty()` still only checks `waiting_`, so it reports true while everything is out of the document. Callers that take `Empty()` to mean no content at all probably need a look. Whatever drives the window, along with the names of the two new header entries, also has to call these functions, and that code is outside this file.

Tests should cover several cases. Divisions that arrive while out of the document are not found by name or tag lookups. `Present` makes one findable and buildable. A built division that goes `Absent` and is then `Present` again gets rebuilt with the same content. `BackInTheDocument` skips divisions already built. `Forget` leaves the next document in the normal mode.